The two loopback benchmarks that measure the client connection, the one comparing receive against a bare recv and the one following ships at 60 frames a second, each build the same client-side setup by hand. If setup fails, they report "no loopback connection" and return early, but the accepted peer socket is closed only at the end of a successful run, so it leaks on that path. I want the client-side setup written once, with the peer socket always released however the benchmark exits. Both benchmarks must keep their measurements and counters exactly as they are.

Both BM_ReceiveAgainstBareRecv and BM_FollowShipsAt60 repeat the same steps. Each creates a cLoopback, a cPacketParser with a null argument, and a heap-allocated cCounter registered through AddParselet with 2, which the parser probably takes ownership of. Each then builds a cClientConnection over that parser, connects to 127.0.0.1 on the loopback's port, and accepts the peer end. Each checks client.connected_ and the peer socket, and calls SkipWithError on failure. The peer is closed with closesocket near the end of each function.

That closing call is the problem. The SkipWithError branch returns early, so it never gets there. If the client connected but something else failed, the accepted peer socket is never closed. Copying the close into every early-return branch would work, but it is the kind of fix that gets lost the next time someone adds a branch. Since the same setup already appears twice, I would rather put the whole client side in one small struct whose destructor closes the peer when it is valid. Then every exit path, early or normal, releases it.

The struct, cClientSide, holds link, counter, parser, client and peer in that order. The order matters because members are built in declaration order. link has to exist before its Port() is read in the constructor body. counter has to be allocated before AddParselet is called in the constructor body, since it is handed to AddParselet. parser has to be fully constructed before client takes its address. The peer is set in the constructor body after Connect, and defaults to INVALID_SOCKET. Members are destroyed in reverse order, after the destructor body runs. So the peer socket is closed first, then client, parser and link are torn down, which mirrors how the functions unwound before. An Up() helper combines the connected_ check with the peer-validity check, so each benchmark's guard becomes a single call.

Inside the benchmarks I bind local references and copies named link, counter, client, clientpeer and peer to the struct's members. That leaves the measuring code untouched. The explicit closesocket calls on the client peer then have to go from both functions, or the socket would be closed twice. BM_FollowShipsAt60 no longer needs a link name, because it only reaches the loopback through the struct.

BM_ReceiveAgainstBareRecv also opens a bare socket with Dial and accepts its peer, and it closes those by hand at the end. Those two sockets still go through the early-return path unclosed. They are not part of the shared client setup, so they stay outside the struct, but they probably deserve their own cleanup in a later pass. The counter pointer's comment should say that the parser owns it, so nobody adds a delete.

I can't test a benchmark's socket hygiene through its numbers. What I would check is that both benchmarks still run and report the same counters: ships_by_throughput and items processed, then backlog_bytes, followed and poll_ms. When the loopback cannot connect, they should still skip with "no loopback connection". It would also be worth running the skip path under a handle or leak checker, to confirm the peer is released there too.